When automatic settings selection is enabled and the input contains Vorbis runs, the packer still collapses to a single candidate whenever stream modelling is reported as unavailable. It should always try the full set of slot-selector and carry-over combinations for Vorbis input so the best settings can be found.

Right now `candidate_flags` returns `options.flags` when `choose_settings` is off. It returns one candidate when there are no Vorbis runs or when `stream_modelling_available()` is false. Otherwise it builds the grid: selectors 0–3, or the single fixed `slot_selector` if one is set, crossed with carry-over false/true. The availability check looks unnecessary for picking candidates, and it probably dates from when modelling could be missing. With it in place, a build where the check returns false never explores the grid, even for Vorbis input. I'm dropping that condition so that only `vorbis_runs == 0` leads to the single-candidate fallback. Once nothing here uses the stream modeller header, I'm removing that include too.

Edge cases stay as they are. With no Vorbis runs we still return one flag built from `max(slot_selector, 0)` and `carry_over > 0`. A fixed selector still narrows the grid. I still need to check whether other callers of `stream_modelling_available()` remain. A test should confirm that `choose_settings` with at least one Vorbis run gives all selector/carry combinations, and that zero runs gives exactly one.